Today GeoTag has no setting that says what to do when a photo already carries a position that Pinroute did not write. Users want to choose between keeping such a position and writing the track's position over it. The choice should be saved in the settings file like the other Set-up switches, so that a run stays predictable. The default should keep existing positions, so that coordinates from a phone or another tool are not overwritten.

Settings is being given a new 0-or-1 field, ReplacePositions. It defaults to 0, and Set accepts it with the same checks as PhotoZone and Recurse. The command line turns the replace option into ReplacePositions=1. Save writes fields in a fixed order, and the new key comes right after PhotoZone and before Recurse. That order changes the whole file body Save produces. The settings-file tests compare that body string for string, so they fail until the expected text carries "ReplacePositions=0" between "PhotoZone=1" and "Recurse=0". I update both expectations: the from-scratch save, and the case-insensitive, first-occurrence-wins save, where the extra "[Other]" section and "[CONFIG]" section must stay exactly where they are.

I take the key order from the declaration order in the header rather than appending it at the end. Keeping Save, the header and the Set comment in one order makes the file easier to read. The cost is that the tests have to move in step, which is why they are pinned literally. The default matters: a fresh save must write 0, because keeping a position Pinroute didn't write is the conservative choice. Whether a photo's position came from Pinroute is decided elsewhere, from the journal runs. That code has its own test, so these file tests only pin the written text.